Our test helper for reading astronomy-engine reference data only reads astronomy_engine_events.csv. We want tests to read the other astronomy_engine_*.csv reference files, which use the same line layout, through this helper rather than through a duplicated reader. Existing callers that read the events file must keep working unchanged.

ReadReferenceEvents(kind) always opens ORVANTA_TEST_DATA plus "/astronomy_engine_events.csv" and returns a ReferenceEvent for each line of the requested kind. The path is hard-coded. That is the only thing stopping the helper from reading other reference files, because the line parsing and the fields/Text accessors do not depend on the file. Copying the function for each new CSV would duplicate that parsing. So I am adding a second parameter, file, that defaults to "astronomy_engine_events.csv", and building the path from the test-data directory, a "/", and that name. Existing callers that pass only the kind compile and behave as before. I am also updating the header comment to say it covers the other files of the same form.

One edge case: a wrong file name makes the ifstream fail quietly, and the helper returns an empty vector. Tests that use a new file should therefore check that the result is not empty. A test should read one of the other CSVs by name and confirm that rows come back, and confirm that the default call still returns the event rows.